The screen show/hide helpers take a bare int today. Some callers pass SW_HIDE or SW_SHOWNORMAL, while the memory board passes 1 or 0, and each helper tests the value in its own way. Any other value is accepted and quietly misread. Show-or-hide should be a typed, two-valued choice that every caller and check agrees on.

Right now ShowDrillScreen takes an int show. It passes that int straight to ShowWindow for every drill control and enables the menu items when show != 0. ShowColourPanel and the score screen's ShowScreenControls pass the int straight to ShowWindow too. ShowMemoryBoard is the odd one: it compares show == 1, and its callers pass 1 and 0 rather than SW_ constants. It only works because SW_SHOWNORMAL happens to be 1 and SW_HIDE is 0. Nothing stops a caller from passing SW_SHOW or any other number, and then "!= 0" and "== 1" would disagree.

I'll add a scoped enum with just Hidden and Shown, and set their values to SW_HIDE and SW_SHOWNORMAL. That way a static_cast<int> still gives ShowWindow the command it expects. Every check becomes show == Visibility::Shown. This means the header has to pull in the controls header, and all callers in the colour, scores and memory code switch over. I'm giving MakeScoreList's int sorted the same treatment. The existing drill-screen test should loop over both enum values and still check that visibility matches Shown, and that no enable or text changes leak through.